When a program has no embedded image in slot 15, the profiler/debug overlay has no font texture, so its text draws nothing. The overlay should still show readable text in that case, using the same glyph picture and cells as the default text font. It should also keep preferring the embedded image whenever the program supplies one.

Right now Profiler_Init sets p.fontTexture only from Graphics_LoadEmbeddedImage(15). When a program does not carry that image, the result is probably null, and the overlay has nothing to draw its glyphs from. The default font already exposes its picture through Font_DebugImage() as coverage bytes, one per pixel at kDebugFontWidth by kDebugFontHeight, with the same cell layout the overlay expects. I'll make a small helper in the anonymous namespace. It tries the embedded image first. Otherwise it turns the coverage into a white texture, putting coverage in the top byte as alpha and 0xFFFFFF in the low bytes, and creates it with TextureM_CreateFromPixels. The overlay then tints the glyphs with its colour as it does now. Building the texture from existing pixels is simpler than adding a separate overlay font. If Font_DebugImage returns null, the helper returns null, which matches today's behaviour. A std::vector holds the temporary pixels, so vector needs to be included.

A test should draw "AB" with DebugOverlay_DrawText and compare the result with the default font's glyphs for 'A' and 'B'. The overlay snaps its quads to whole pixels and skips the half-pixel offset, so the check should accept the best match within one pixel in each direction. It should also assert that DebugOverlay_FontTexture() is not null.